Sorting a large directory listing across the worker pool costs more than it should. Every part is stable-sorted and then merged in place, round after round, and each of those steps may set up its own scratch memory. We want the pooled sort to do less work and allocate less, with no change to the result. Entries that compare equal by the chosen sort must still appear in the directory's own order, for every sort type, in both sort directions and with directories grouped first.

Today `sort_entries` hands a boolean less-than to `stable_sort_pooled`. That function runs `std::stable_sort` on each part and then merges neighbouring pieces with `std::inplace_merge` over several pooled rounds. Stability is all that keeps equal entries in directory order. Equal entries are common: `key_less` returns false when both sort keys are 8 bytes or shorter and the prefixes match, and the default sort type calls everything equal. Both the stable sort and the in-place merge usually want a temporary buffer, and the merge rounds add more trips through the pool.

Each `Item` already carries an `index`, its slot in the directory. If ties fall back to that index, no two items compare equal. A plain `std::sort` per part then gives exactly the stable order, and the merges can share a single buffer that is sized once. To do this I turn the comparison into a three-way `order` (with `key_order` inside it) and break a zero on `a.index < b.index`. The tie-break has to sit outside the `rev` swap. A stable sort with a reversed comparator keeps equal elements in their original order, so the index must always run forward, and the same holds for the directories-first grouping.

The pooled helper becomes `sort_pooled`, whose contract is that `less` must tell any two elements apart. Its test should check that sorting (key, first place) pairs lexicographically matches `std::stable_sort` by key alone. It should cover each thread count and sizes just around the `from` threshold. Any other callers of `stable_sort_pooled` probably need the same tie-break and should be checked.